Reading a whole market's export is slower than it should be. Every data row is split into all of its cells and every cell is trimmed, yet such an export has eighteen columns and a row only uses three: the code, the price, and possibly the name and listing day. Most rows contain no quotes at all. Row processing should do only the work those few columns need. Behaviour must not change: the same rows are accepted, blank rows are still recognised, and rows with too many or too few fields get the same messages and padding as today.

Today `SplitCells` walks the whole line with one `line.find(delimiter, i)` per cell. It trims the start of every cell, checks each one for a leading quote or `="`, and pushes a trimmed view. `ProcessLines` then uses `cells.cell.size()` both to report a row with more fields than `named.columns` and to pad short rows with delimiters. That is correct, but on a wide export most of the work goes into cells nobody reads: the per-cell find call, trimming, and the quote checks.

My plan is a fast path for lines with no `"` anywhere, found with a single `find`. Those lines cannot hold quoted or formula cells, so a plain split on the delimiter is exact. On that path I keep only the first `wanted` cells and trim only those marked in a `needed` vector. Once the last wanted cell is taken, I count the delimiters left in the line and don't make views for the rest. Lines with quotes still go through the existing loop, so unquoting and its error messages stay the same there. I considered keeping the old loop and simply stopping early, but that would still pay for a `find` and a trim on every kept cell. For the byte search I'll use a word-at-a-time `FindByte`, because cells are short and a call per cell costs more than the search itself. It relies on the little-endian trick that the lowest marked byte is the first match, so I guard it with a `static_assert`. The `~x` term stops bytes with the high bit set from matching falsely.

Because the cell vector no longer holds every field, I'm adding a `count` member to `TCells` for the real field count. The fast path sets it to the number of kept cells, plus one for the cell the last delimiter opens, plus the remaining delimiters. The quoted path sets it to `cell.size()` after each push. The too-many-fields message and the padding loop then have to use `count` instead of `cell.size()`. The layout needs `wanted` and `needed`, computed when the header is read from the code, price, name and listing-day columns that are not `npos`. `needed` is sized to the header's cell count, so the lookup bounds-checks against it.

The blank-row test is the subtle part. It asks whether every cell is empty. With a partial split, cells past `wanted` are missing, and unneeded cells keep their blanks, so a row of spaces would look non-empty. A row can only be all blank if both code and price are empty. In that case I split the row again in full, with no limit and everything trimmed, and run the same check. Since code and price are usually present, this costs almost nothing.

Other edge cases. An empty row gives one empty cell and a count of 1, the same as before. The default `wanted` of `npos` never equals the cell vector's size, so the full split still works. `formula` has to be reset before the fast path returns, which is why its reset moves up. A delimiter in the tail left over after the eight-byte words is handled by the byte loop. The trailing-delimiter stripping happens before the split, so it is unchanged. I should still check that nothing else reads `cells.cell` past the wanted columns on data rows.

Tests should cover these points. A delimiter at every offset within and past an eight-byte word. Bytes at or above 0x80 next to the delimiter. A row with more fields than the header, checking the count in the message. A short row, checking the padding. A row made only of blanks and delimiters, which must still count as blank. A row where only a cell past `wanted` has text. Quoted rows, to confirm the old path runs unchanged. Needed cells with surrounding spaces, which must come out trimmed.